On large screens the 3-D scene costs too much to draw, and the game can fall short of its frame rate. Let the scene be drawn at a reduced scale that follows what recent frames actually cost, so play keeps smooth pacing while the HUD stays sharp.

Today rest_after_pass measures each pass and, when the frame isn't resting, hands the flight-pass time to MACIBM_note_flight_pass for the pacer. Nothing feeds that cost back into how much we draw. With the scene now able to be drawn small between RSCALE_scene_begin and RSCALE_scene_end in manage_scene, and the viewport shrunk in OGL_viewport, the scale pilot needs to see frame times. This loop is the natural place, because it already knows the pass start, the current time and whether the frame counts. I'll call RSCALE_frame_done inside the same non-resting branch. That way resting or first-update frames don't drag the scale around.

The pilot should only trust vsync-bound timing when vsync is really on and the pacer says it holds. So the flag is PLAT_vsync_on() combined with pacer.vsync_holds, rather than vsync_on alone. The bench calls the same entry with false and should settle on a scale for the default target. A test should check that resting frames leave the scale unchanged, and that a slow pass lowers it.